Six continuous distribution pages (Gama, Log-logistic, Normal, Triangular, Uniforme and Weibull) have no "true distribution" evaluator. The exact-answer path, which Exponencial, t, qui-quadrado, F, log-normal, beta and hipergeométrica already use, is therefore unavailable for them. These six should gain that path too. Invalid parameters must be rejected with each page's own user-facing message, in Portuguese and prefixed with the page name. When the numerical library cannot compute a value, for example a gamma quantile at an extreme probability, the user should see the page's own "could not compute the quantile" message rather than a raw library error.

Today the page table pairs each page with a constructor for the sampled distribution and, optionally, a factory that builds the corresponding true-distribution object. For TSGama, TSLogLogistic, TSNormal, TSTriangular, TSUniforme and TSWeibull that factory is nullptr. CriaVerdadeira therefore has nothing to build for them, even though the underlying distributions have closed forms or well-supported Boost implementations. Exponencial already has a factory lambda that takes a TDistribuicao and returns a unique_ptr to TVerdadeira, so the pattern is established.

My plan is to add a Verdadeira class per distribution (Gama, LogLogistic, Normal, Triangular, Uniforme, Weibull) and wire each into its table row with the same lambda shape. The lambda pulls Parametro1 and Parametro2, plus Parametro3 for Triangular. I'd rather not special-case these pages in CriaVerdadeira. Keeping the factory in the table means that adding a distribution touches one row and one class, and the existing parameterized rejection test covers it by name. The new headers need including alongside the existing ones.

Parameter validation has to live in these classes and reuse each page's wording. The messages the test should pin are these. Gama: "Gama: Parâmetro alfa deve ser maior que zero". Log-logistic: "Log-logistic: Parâmetro alfa deve ser maior que zero". Normal: "Normal: Parâmetro desvio padrão deve ser maior que zero". Triangular: "Triangular: Parâmetro a deve ser menor que c". Uniforme: "Uniforme: Parâmetro a deve ser menor que b". Weibull: "Weibull: Parâmetro alfa deve ser maior que zero". The triangular case uses a=0, second parameter 2, and c (the third parameter) 0. I need to check what order the triangular checks run in and that the a<c message fires for that input rather than some other check. The uniforme case uses a=b=1, so the comparison must be strict: equal bounds are rejected.

The subtler edge case is a failure inside Boost. Asked for a gamma quantile with a huge shape (1000, scale 1) at the smallest denormal probability, Boost's inverse probably gives up and throws its own evaluation or overflow error. If that escapes, the user sees library text. The evaluator, probably in shared code or in TGamaVerdadeira, has to catch Boost's exceptions around the quantile call and rethrow an Exception carrying "Gama: Não foi possível calcular o quantil para estes valores". I'll look at whether the existing Verdadeira classes already have such a wrapper I can reuse, so that every page gets the same "<Nome>: Não foi possível calcular o quantil para estes valores" shape.

For tests, I'll extend the INSTANTIATE_TEST_SUITE_P list for RecusaDeParametros with the six new rejections and reformat it so the long entries still fit. I'll also add a dedicated test, TurnsBoostsFailureIntoThePagesMessage. It builds the gama evaluator via CriaVerdadeira(*PaginaDoComando("gama"), 1000, 1, 0) and asks for Quantil(std::numeric_limits<Real>::denorm_min()). It fails if a value comes back and checks the exact message if an Exception is caught. A comment will explain that the user reads the page's message, not Boost's.

One risk is that Boost might someday succeed for that input, which would make the test report "calculou". If so, I'd choose a more extreme parameter rather than weaken the assertion. I also need to check that nothing else relies on these six rows having a null factory, for instance a UI switch that hides the exact mode.